With some colour schemes, text in grids and edit fields is hard to read. The ground is a lightly lightened secondary background with the secondary foreground colour drawn on it, and in some schemes the two come out too close. Grids and edits should always show a light ground with dark text, whatever scheme the player has chosen.

ApplyColors builds the form's palette from the stored options. Window and WindowText come straight from MainBack and MainFore. Base is SecondBack made lighter by 130, and Text is SecondFore with no adjustment. That keeps the secondary colours almost as the user stored them. When SecondBack is dark, Base stays fairly dark. When SecondFore is light or mid-toned, the text in grids and edits loses contrast. Now that each player's stored colours are probably applied at startup, this is more likely to show up.

I'd rather keep the user's hue than swap in fixed white and black. So I'm raising the lighter factor to 175 and running SecondFore through darker(220). The base colour is pushed toward light and the text toward dark, but both keep their tint. A comment will say why. One edge case is pure black: QColor::lighter cannot lift it, so Base would stay black, and I need to check how often black is a stored SecondBack. Window colours and the TableCloth handling stay as they are. A test should apply a dark scheme to a form and check that Base is lighter than Text.